Tessaview records only X11 desktops. In a Wayland session without X11 it refuses to start and tells the user to log into an X11 session or use XWayland. The recorder should instead record the Wayland desktop itself. Each recording asks the compositor for a screen cast when it starts and releases it once the recording is fully over. Regions the screen cast cannot provide should be refused with a clear reason.

Today the main form's btn1Click checks the output file and then hands straight to camera_->StartRecording. Nothing runs per start to ready the desktop. The watch_ timer only switches back to IdleLook once the camera is no longer recording, has no pending start, and its record thread is gone. On Wayland the screen cast has to be requested each time, after the camera's region settings are known. It must be held until the recording has entirely ended, meaning the file is saved or dropped, the thread has exited, or the camera refused the start. So the form needs two callbacks supplied by the application: PrepareStart, which is given the camera and can refuse with a reason, and StartEnded. This keeps Wayland knowledge out of the form.

I will add a second timer, prepared_, rather than reuse watch_. watch_ belongs to the recording look, while the readying has its own lifetime. A start that is refused or fails before recording must also release the cast. The timer fires StartEnded once the camera shows nothing running. If the timer is already active, btn1Click does not prepare again. A refusal should reach the status line through scrncmr1Error. A public StatusText lets a test check that message.